A hostile script can still hold the runtime far past its time limit, or ignore a stop request, by making library calls that run a long time in C. Examples are load of a huge chunk, upper, lower and reverse on strings of many MiB, string.format('%q'), table.insert or table.remove at the front of a long table, table.unpack, and long JSON encodes. The limit is heard only after such a call returns, and a single call made as the script's tail call is not heard at all. The same calls made inside a coroutine must be heard too. Compiling a script or module of many MiB must honour a stop. A start-up with hostile personal scripts should finish well within its current bound.

Today the runtime hears the time limit and stop requests through the hook, which runs between Lua instructions, and through the progress handler. A few library functions, table.move and utf8.len among them, are already wrapped so that they look at the limits every slice while they work. Everything else that loops in C runs to the end before anything can notice the limit. A loop over such calls is caught at the next instruction. But `return s:upper()` on a 64 MiB string, or a load of a 24 MiB chunk, has no instruction after it. The call itself is the whole overrun, and the watchdog has no point at which to act.

I want to stay with the approach the code already uses, a guarded replacement per library function that works in slices and checks the run's limits between them. The other options look worse. Cutting the strings or tables down in size would break honest scripts. Trusting the hook cannot work, because the hook never fires inside C. Where the library's own behaviour carries meaning, the guarded function hands the call back to the library. That covers a table whose metatable has __len, positions out of bounds, and shifts shorter than a slice, so none of those change meaning. For insert and remove, stopping part-way has to leave the table in a state I can describe. After a stopped removal at the front, the last element is still in place. After a stopped insertion at the front, the first element is not yet the new value. I will assert exactly those two facts.

Compilation is its own case. load and require spend their time in the parser, so the progress handler has to be reached again while a large text is being compiled. It is called at most every 50 ms, and a stop it asks for then must end the run before any of the script executes. JSON encoding needs the same treatment. Two inputs matter here: a long array of numbers, and an object whose key order still lists many keys that have been deleted. Walking dead keys is work that produces no output, so it has to be sliced too. The handler in that test asks for a stop only while a host call is active, which proves the stop is heard inside the encode and not after it.

Coroutines probably need a look too. The watchdog must reach a coroutine thread, not just the main thread. The loop test should therefore run each slow call both at the top level and wrapped in coroutine.wrap, and still keep the iteration count under 60. The time-attack table gains entries for load, case/reverse/quoting, insertion at the front, unpack, and slow comparisons inside a coroutine.

Other parts move along with this. Nearest-neighbour rotation takes a check that is called between rows, so an image turn can end part-way. The stop benchmark records how long it takes before the run sees the request. The start-up test adds personal scripts that loop over table.sort and load, and checks that the window is first painted while they are still being read.

The tests should pin down several things. Each single long call made as the tail call should end with the timeout message. A long script or module under compilation should end with "Script interrotto" on the second progress report. Half-done shifts should leave the table state described above. With all of this in place, starting with a hostile script should now finish within 2 + 10 seconds instead of 2 + 30.